In the dictionary dialog and the quiz, letters typed with diacritics are not accepted as the plain letters the letter sets use. Someone on a Romanian keyboard who types "țăr" finds nothing, while "tar" finds ART, RAT and TAR. The same happens in the forced, optional and banned letter filters, in word editing and in quiz answers. Marked letters (ă â î ș ş ț ţ) should count as their plain letters everywhere a user types words or letters.

Today DictionaryDialog passes wordFind->text() straight to toStdString() for both the live search in wordFindChanged and the advanced search in wordFindReturnPressed. advancedFilters does the same for the forced, optional and banned letter fields, and readEditWord only trims the text. A decorated letter therefore reaches the search and the edit check as a multi-byte UTF-8 sequence. It can never match a plain letter of the set, so a user on a Romanian layout gets empty results or a rejected word.

I will put one helper, withoutDiacritics, beside the other text helpers in uitext. It normalizes to NFD and drops every Mark_NonSpacing character. That covers comma-below and cedilla forms alike (ș ş, ț ţ), plus ă â î. It does this without a hand-written mapping table that could miss a variant. I call it at each place user text enters a request: both search paths, the three letter filters, readEditWord before trimming, and QuizDialog::checkClicked for answers. Doing it in the UI keeps the engine's letter codes untouched. It also means readEditWord's length check against DawgBuilder::kMaxWordLength counts the stripped letters, not the marks, which is probably what we want.

The min/max length and value fields and the limit field are numeric or not letter input, so I leave them alone. The test should type "\u021B\u0103R" into the find box and expect the same ART|RAT|TAR result as "tar". Afterwards it should reset the box to "tar" so the row checks that follow still see that search.